Several server test files each carry their own copy of a small "spin the event loop until a condition holds or time runs out" helper. The copies have drifted: some are templates with a 10-second default, one is a std::function member with a hard-coded 30 seconds. I want these duplicates gone and the tests to rely on Qt's own wait support, so the waiting behaviour is uniform and does not need upkeep.

Today each test file defines a waitFor that starts a QElapsedTimer and loops over QCoreApplication::processEvents in 20 ms slices until the predicate is true or the timeout passes, then returns the predicate. It is also misused as a plain sleep by passing a lambda that always returns false together with a duration such as 4 * ChangeWatch::kSettleMs or 1000. Qt Core already ships QTest::qWaitFor(predicate, timeout) and QTest::qWait(ms) in qtestsupport_core.h. Both pump events the same way and need no QtTest widget dependency. Making a shared header for our own helper would keep code we don't need, so I use Qt's versions directly.

Each call site needs its old timeout written out explicitly. That is 10000 for the template copies that relied on the default and 30000 in the VisitSender fixture, so no wait gets shorter or longer. The always-false waits become qWait with the same duration. Each file drops its QElapsedTimer include, and the VisitSender file also drops <functional>, and gains the qtestsupport_core include. QEventLoop is probably no longer needed either, but I'll leave it rather than check every use. The tests' own assertions stay as they are and still pin down change counts after settle periods.